Parsing a number whose mantissa has a very long run of digits gives the wrong value when the exponent is large enough to cancel them. "1" followed by 150000 zeros with "e-150000" should read as 1, not 0 or infinity. Such input should parse correctly, and the cases need tests.

Today numberFromText saturates the parsed exponent at 100000, on the idea that any exponent beyond that is out of a double's range. That only holds when the mantissa is short. A mantissa with 150000 digits shifts the effective magnitude by 150000 places, so "e-150000" gets clipped to -100000 and the result is off by many orders of magnitude. The fix is to keep saturating but raise the cap to 1e15. That is still far from overflowing a long long when the mantissa's digit count is added to the exponent. It is also well beyond any mantissa that fits in memory, so the exponent can still offset a million-digit mantissa. Tracking the exact exponent as a big integer would be more work than the problem needs.

The tests should pin down that exponents balancing long mantissas give exact results. The cases are a 150000-zero mantissa with e-150000 reading as 1, a leading-zero fraction with e150010 reading as 1e9, and e-100001 against 100000 zeros reading as 0.1. Huge exponents in both signs still need to saturate to 0 and -Infinity. Whatever code later combines exponent with the digit count probably needs a look to confirm it has no overflow at the new cap.